When the embedded browser engine can't start, opening a record's link in a tab breaks the program. Running as root with the engine's sandbox on is one case, and a missing web plugin is another; in the root case the engine aborts the whole application. Such links should go to the user's external browser instead. The reason and the result should be written to the log and the status line, and the user should be warned if even the external browser fails.

Right now `OpenInNewTab` always builds a `TfrmBrowser` frame and adds a tab without asking first whether the web engine can run. The frame itself is being reworked to get its view from `WebComponents(&why)` and to show a notice when that returns nothing. But the tab manager should not make a tab at all in that case, because a tab holding only a "no browser" notice is useless. So at the top of `OpenInNewTab` I ask `WebComponents` and, if it refuses, hand the address to a helper. The helper logs the reason as an error, tries the external browser, and logs text 2152 on success or 2153 on failure, formatted with the address. It also puts the reason plus that outcome on the status line. On failure it additionally shows a critical message box, and it returns whether the open worked.

The external call goes through a `std::function` member that defaults to `OpenURLExternal`, so window tests can catch addresses without launching a real browser. The helper checks that the function is set before calling it. The test should fake root through `OverrideWebStartFacts` and then double-click a result row. It should pin down four things: exactly one external address is recorded, `pgcViewer` still has one page, no new `QWebEngineView` widget was created, and the log contains both text 2150 and the formatted 2152 line. The header comment on `OpenInNewTab` also needs updating to describe the fallback.